The recording reader carries its own limits struct, with a longest line and a total byte count, that repeats what the generic line reader already takes. Every call has to copy the fields across. Callers and tests should describe recording limits with the line reader's own limits type. The recording defaults (4096 bytes a line, 16 MiB in all) should stay available as one named value.

Today the header declares RecordingLimits with two size_t fields: longest_line, defaulting to 4096, and most_bytes, defaulting to 16 MiB. The reader functions take it and default it with {}. In read_recording_from the implementation rebuilds a ReadLimits for read_lines out of those two fields. So two types mean the same thing, and every caller or test that already thinks in ReadLimits has to translate. I will drop the recording struct and keep the defaults as one inline constexpr ReadLimits, kRecordingLimits, with longest_line 4096 and most_bytes 16 << 20. The three functions (parse_recording, read_recording_from, read_recording) will take const ReadLimits& and default to it. read_recording_from can then pass limits straight through to read_lines. The header no longer needs <cstddef>, because no size_t field is declared there. ReadLimits probably has to be visible through an include the header already has, and I need to check that.

The fuzz test's designated initializer kSmall and the limits test both move to ReadLimits. The limits test now copies kRecordingLimits where it used to value-initialize. The tests should pin down that the defaults are unchanged. Their expected messages still name 4096 and 16777216 bytes, and those must keep matching. Endless input must still be refused after reading at most one byte past the limit.